Every scan lists the same entries again, including ones I have decided to keep, such as a vendor's key I know is harmless. I can only delete them or look past them. I want to mark single entries, or whole keys with everything below them, so that later scans leave them out. I also want to see what I marked and take items back off. The scan summary should say how many entries were left out this way. Each entry's description should say why it is flagged. Before anything is removed, Windows should make a System Restore point.

Today `Button1Click` starts a scan, and `scan_registry` gives `RegScanner` only two events, `keep_going` and `found`. Every find therefore lands in `finds_`, and the user cannot suppress one. When a row is picked, `StringGrid1SelectCell` turns its four grid cells into `describe_entry` text. That text names the key, the time, the value and the data, but not why the entry was flagged. `progress_text` reports the keys read, the finds and any unreadable keys. `Button2Click` writes the .reg backup and then deletes the values. Its only way back is that backup file.

For ignoring, I keep a plain text list in a file in the backup folder, since `backup_folder()` already gives us a per-user place. I re-read the file at the start of every scan, because the user may have edited it by hand. The scanner gets a third event, `ignored`, that asks the list whether a root, key path and value name is covered. Filtering inside the scan, and not afterwards in the page, lets the scanner count what it skipped. `progress_text` can then report `p.ignored`, with correct singular and plural forms.

Rows go on the list from the grid's menu, through `IgnoreEntry1Click` and `IgnoreKey1Click`. Both share one routine. It collects the selected rows, ignoring anything outside 1..`finds_.size()`. It re-reads the file, adds one entry per row, writes the file and then drops the matching finds with `erase_if`. A whole-key entry has no name, and the list's `ignores` covers everything below the key. So one click can also remove other rows that sit under the same key, and the message counts the rows actually gone, not the rows selected. Afterwards I clear the selection and disable Remove if the grid is empty. Writing goes through `create_directories` and `replace_file`, so an interrupted write leaves either the old list or the new one. A failed read or write throws `VeltranoError` and names the file. A missing file simply means an empty list.

For taking items back off, the small window shows `ignored_entries()` by position. The file may have changed since the window was filled, so `unignore` turns the chosen positions into entry text from the list it last showed. It then re-reads the file and removes matching entries from the end, so the remaining indices stay valid. This means only the entries the user saw and chose disappear.

The description now starts with the reason a row is listed. It says whether the name or the data was checked, and whether Windows reported no such folder or no such file. I read this from `Find`'s `name_checked` and `missing` fields, which come from `missing_reference`, and then append the old `describe_entry` text.

For the restore point, the constructor takes an optional `SystemRestore*` and `ActivityLog*`, both defaulting to null so existing callers keep working. I create a `core::RestorePoint` only when there is something to remove and a log exists. I make it before the backup and the first deletion, and call `succeeded()` after the deletion loop. Its label counts `removals`, not the selected rows, so entries mended in the meantime are left out of the count.

The tests should pin down the following. The restore steps read exactly "begin Veltrano: remove 2 registry entries" then "end" when three rows are selected and one was fixed meanwhile. The log says a point was made. The description starts with the new "Why it is listed" sentence. Ignored entries and keys stay out of later scans, and the summary counts them. Taking an entry back off survives edits to the file made in between.